The transfer state can only be wired to its serial link and radio image through the dialog. Tests that drive the transfer core on its own have to set the four pointers by hand, and they can drift from the real start-up wiring. Non-dialog users should get the same one-call hookup.

Right now Attach lives on TfrmReadWrite. It sets Link and Image on the object, and it points link->Image and link->Transfer back at it, casting itself to TTransferCore. None of that uses anything from the dialog. It only touches members that TTransferCore already owns: Link and Image, which Detach in the core also manipulates. So the method belongs on TTransferCore, next to Detach. Then a bare core, as used in the Parser, Machine and LinkThreads fixtures, can be joined the same way production does it. The cast goes away because the method just passes this.

I'll move the declaration from the TfrmReadWrite section of the header into TTransferCore. Callers on the dialog still resolve the call through inheritance. Only Attach exists there, so no overload hides it. I'll keep the null-link guard so Link can be cleared without touching a link. The test fixtures switch to Attach. A test should check that after Attach, link.Transfer and link.Image point back at the core and the image, and that Detach still undoes this.